Tidy up the connection-opening code. The `<sys/stat.h>` include sits apart from the other system headers instead of in alphabetical order with them. The stat buffer used to check for the socket in `Connection::open` has a name that reads poorly. Behaviour must stay exactly as it is.

Right now `<sys/stat.h>` is set off by a blank line below `<unistd.h>`, away from the sorted block of `sys/` headers. It belongs between `<sys/socket.h>` and `<sys/un.h>`. In `Connection::open`, when join is not `Join::orStart`, the code calls `fstatat` on `kSocketName` inside the run folder with `AT_SYMLINK_NOFOLLOW`. If that call fails it returns nullptr. The result is only checked as an existence test and the struct is never read. So its name, `socketState`, suggests more than it holds. I'm renaming it to `socketFile`, which says what is being looked up.

Nothing in the logic changes. The condition, the flags and the early return stay the same, and the struct is still zero-initialised. Both edits are local to this file and need no work elsewhere. No new test is needed. The existing tests for joining without starting, where the socket is missing and where it is present, should still pass unchanged. Moving the include cannot change which declarations are visible here.